varo-build accepts only one layout for the source corpus: category/title/volume/NNNN.txt (or .htm), a file for each page. Much of the material people want to index comes in other layouts. Kanripo repositories are cloned as a folder per text with a file per juan, and plain-text collections have one file per title. Today these must be cut into page files by hand before building. The tool should read such corpora directly. The user should be able to say which layout SOURCE uses, or leave it to be detected, and control how long plain-text pages are. The build summary should report what was read.

The command-line front end takes SOURCE and OUTPUT plus a handful of switches: --variants, --no-pairs, --no-walls, --keep-punctuation and --quiet. It fills a build options struct and prints a summary of pages, characters and records. The usage text describes only the folder layout. The source tree and page reader underneath are being taught two more layouts, Kanripo and plain text, through a SourceFormat enum, a pageSize in the tree, and an imported-pages reader. What this file still lacks is a way for the user to reach those layouts, and a summary that says which one was used.

I am adding two options. The first is --format, taking folders, kanripo or text. Without it the format is detected from the files, so options.format has to stay optional and stay unset by default. Parsing goes through ParseSourceFormat in the new sourceformat header so the spelling of the names lives in one place. I do not match strings here. An unknown value is a usage error: it exits with kExitUsage, echoes the bad value and prints the usage text, like the other usage errors. The message lists the three accepted names.

The second is --page-size, the rough length in characters at which a plain-text title is cut into pages, at a paragraph end. The range is 10 to 100000 and the default is 400. I take the bounds from kMinPageSize and kMaxPageSize in the plaintitle header rather than hardcoding them, although the message text still spells out 10 and 100000 and must be kept in step with them. I parse the value by hand. I reject an empty string, anything over six characters and any non-digit before calling std::stoul. That keeps stoul from throwing, and it refuses signs, blanks and hex prefixes, which stoul would otherwise accept or partly consume. Six digits is enough for 100000, and the range check rejects the rest, including 999999 and leading-zero forms that fall outside the range. A value like "0400" passes as 400, which is harmless. The option is accepted even when the format is not plain text, because it simply has no effect there. Rejecting it would be fussier without helping anyone.

The summary gains a source line taken from SourceFormatDescription(summary.format), printed with %.*s because it is a string_view. It also gains counts of categories, titles and volumes. The usage text promised that "the summary names it", so the detected format has to show up there. The counts help the user check that a Kanripo or plain-text tree was grouped the way they expected. BuildSummary therefore needs format, categories, titles and volumes fields filled by the build. That still needs a look in the collection code.

The OptionSpec table gets the two new entries, both marked as taking a value. I reflow the table to three entries per row for readability. The usage text is rewritten to describe the three layouts and the new options. docs/source-format.md probably needs matching sections.

Tests should pin down the following. --format with each valid name is accepted, and a bogus name exits 2 with the message. --page-size accepts 10 and 100000, and rejects 9, 100001, an empty value, "-5", " 400" and "1e3" with exit 2. With no --format a Kanripo clone is detected and the summary prints its description and the category, title and volume counts. A plain-text source built with different page sizes gives different page counts.